Our Windows wrappers (registry keys, named mutexes, fonts, WinInet and process handles) each hand-write their own moves, destructors and close logic, which is repetitive and easy to get subtly wrong. The registry key in particular tracks ownership with a separate flag beside an untyped pointer. Each wrapper should hold its handle through one shared, typed owning type, with no change in behaviour.

RegistryKey today stores a void* handle_ and a bool owned_. It has a hand-written move constructor and move assignment that swap both fields out with std::exchange, a destructor that calls close(), and close() that calls RegCloseKey only when the key is owned. The implementation casts through asKey everywhere. That is the same boilerplate the mutex, font and WinInet wrappers repeat. I want the key to hold a windows::UniqueRegistryKey from the shared unique_handle header. Then the class is move-only by rule of zero, close() is just a reset, handle() returns a real HKEY, and the private constructor takes only the HKEY.

The edge case is currentUser(). It now builds the wrapper from HKEY_CURRENT_USER with no owned flag, yet the class comment still promises the root is never closed. I need to check that the registry-key deleter skips the predefined roots, or that RegCloseKey treats them harmlessly. Callers of handle() that expected void* need a look, and the implementation no longer needs asKey or <utility>. Tests should pin down three things: a moved-from key is empty, close() twice is fine, and currentUser() remains usable after another key built from it is destroyed.